Google Tasks sync has three gaps. The quick "anything changed?" check can say nothing changed when Google returns an empty first page that still has more pages after it. When Google refuses a "changed since" query, loading and the change check fail outright instead of falling back. When a task is created but Google's answer is lost to a network drop or a server error, we don't know whether the task exists. The next run then sends it again and the user gets a duplicate.

Wanted: no missed changes, a working fallback when an incremental load is refused, and no duplicate tasks after a lost reply.

Today HasChanges asks for one item updated since the last sync, with `fields=items(id)`. It treats a reply with zero items as "nothing changed", then moves googleTime_ forward and saves it. Google can send a page with no items and still have pages after it, and only `nextPageToken` says so. I can't see that token because the fields selector drops it. So the probe can report no change and push the sync time past real changes. The fix is to add `nextPageToken` to the selector and take the no-change branch only when the page is empty and HasNextPage finds no token. The events storage gets the same fix, and the shared WalkPages now treats the token as the only signal that the list has ended.

LoadTasks builds one URL from `since` and reads its pages inline through ReadListPages. If Google refuses the `updatedMin` query, the load just fails. The events side is moving to a shared helper, LoadWholeIfRefused, which runs a loader with a start point and can run it again from nothing. I'll use the same helper here instead of writing a separate fallback for tasks. StartLoadCount has to move inside the loader so a second pass restarts the count. The URL is built from the loader's `from`, not from the outer `since`, and the loader counts pages for the helper. The per-item body becomes its own method, TakeLoadedTasks, which is passed that same `from`. That way NoteUnreadableEntry sees the start point the pass actually used. LoadChangedSince gets the matching rule: if IsRefusedSince(hr), Google can't list the changes, so I set `changed = 1` and return S_OK. Reporting a change when we can't tell is better than reporting none.

The larger gap is the insert whose reply is lost. I can't simply send it again, because Google may already have made the task. I also can't treat every failure as unknown, because a 4xx clearly means the request was refused. IsOutcomeUnknown draws that line. If curl's code is in the top byte of the status, only E_TRANSPORT_FAILED counts as unknown. Otherwise an HTTP status of 500 or more counts. The insert path probably also has to go out with `repeatable = false` so the transport layer doesn't resend it after a server error. Its call site and the place that calls FindSentTask still need a look.

FindSentTask walks the tasks updated since SentSince(), which is now minus kMaxClockSkewMinutes + 1 minutes, so a skewed server clock doesn't hide the new task. It compares each candidate with the body we sent. Title, notes and status must match. Google keeps only the day of a due date, so due is compared on its first ten characters. A missing field reads as an empty string, since Google leaves empty notes out. Candidates are skipped if they are deleted, have no id, have an `updated` time that won't parse, or have an id already bound to a pair in either the local or the Google object list. Without that last check an existing twin could be taken for the new task. Among the matches I take the one updated most recently. If none is found I log it and return S_FALSE, so the next run sends the task. If one is found, the object gets its Google id and time.

One question is left open. Two identical tasks created at nearly the same moment can still match the wrong way round. Excluding bound ids narrows this but does not rule it out, and I accept that. Walking pages in FindSentTask goes through WalkPages, which now stops on a stop request, on a repeated token, and after the walk limits.

Tests should cover these cases. An empty probe page that carries a token reports a change. A refused `since` leads to a full load with the count restarted, and makes LoadChangedSince report `changed = 1`. IsOutcomeUnknown separates 500 from 404 and E_TRANSPORT_FAILED from other curl failures. FindSentTask matches on the due day alone, treats absent notes as empty, skips bound and deleted tasks, picks the latest of several matches, and returns S_FALSE when nothing matches.